Keyboard order is checked only inside sheets and dialogs. The pages themselves (the dashboard, the net worth tabs, an account page) have no check that Tab visits their controls in reading order and that Shift+Tab walks back. Those checks are needed, and they must work on pages where Tab runs on past the last control and where many controls share a name, such as tiles and chart buttons. When a step goes wrong, the failure should say what kind of widget the focus sits on. Picking from a drop-down should also confirm that a screen reader announces the new choice.

Today `tabWalksInOrder` starts from the first name in the list and presses Tab through each following one. It wraps around with `order[next % order.size()]`, so the last step expects Tab to return to the first control. Then one Shift+Tab must land on the last control. That suits a route or sheet, where focus is kept inside. A page is different: after its last control, Tab goes on to whatever else the window holds, so the wrap step would fail for a reason that has nothing to do with the page. Each step also finds its target with `WidgetFinder::findByName(root, name)`. That breaks down on pages, where every account tile body is called "account_tile_body" and the widget that really takes focus in a history button is an unnamed child.

So I want a page variant that takes widget pointers rather than names. It grabs focus on the first widget and waits until focus is really there. It presses Tab once for each following widget, then presses Shift+Tab from the last back down to the first. It never wraps. To share the stepping logic, I'll move the body of `stepTo` into `stepOnto`, which takes a target pointer, and turn `stepTo` into a thin wrapper that does the name lookup and passes the result on. A null target just fails with the usual message, which covers a name that doesn't resolve. The route helper and its behaviour stay as they are.

Edge cases: an order with fewer than two widgets is a mistake by the caller, so I report "no order given" rather than passing quietly. If `focusForKeys` cannot give the window keyboard focus, or the first widget won't take `grab_focus`, the message says so before any key is pressed. The backward loop counts down with `back-- > 0` from `size() - 1`. Its first target is therefore the second-to-last widget and its last target is `order.front()`, so each Shift+Tab is checked exactly once.

The failure messages come from `namedPlaceOf`, which climbs to the nearest ancestor with a real name. On a page that is vague: "account_tile_body" doesn't say whether focus is on the tile or on a button inside it. I'll add the GType name of the widget the search started from, in brackets. It is taken before the loop climbs, so it names the focused widget itself and not the named ancestor. For a null widget the result is still just "nothing". The page helper also uses `namedPlaceOf` to label each expected target, so those labels get the type as well.

Separately, `dropDownPicks` checks what the combo shows but not what assistive tech hears. I'll ask the combo's accessible object for its selected child through `AtkSelection` and compare that child's name with the entry. The helper returns readable placeholder strings for each gap: no selection interface, nothing selected, no name. That way `EXPECT_EQ` prints something useful instead of crashing. `atk_selection_ref_selection` hands back a reference, so it must be unreferenced after reading the name. I'll make it an `EXPECT`, not a hard failure, so the screenshot step still runs.

The declaration goes in the testkit header next to `tabWalksInOrder`, with a comment saying how it differs. Tests should then pin down the real orders. On home: piggy bank history, shortcuts, budget and goal glows, account cards, the trend filter and range chips, the four donut history buttons, "see all", then the transaction tiles. On net worth: both tabs. On an account page: back, range chips, tiles, then the action button. The allocation setup should also wait until the history buttons' children are mapped, since those children are the focus targets.